When an image's catalogues describe something no volume can hold, such as a path that leads outside the volume or a boot record that is cut short, a transfer should stop and tell the user the image file is damaged or incorrect. It should not fail with a generic or misleading reason. Users need to know that the fault lies in the image, not in the drive or the program. The reading and writing code should also agree on where in an image each catalogue lives.

The transfer code already has a family of exceptions derived from TTransferException, and the thread's reason table maps several of them, such as TContainerDamagedException and TPartitioningRestoreWringMBRExtendedlength, to "Log - Transfer Works - Image file is damaged or incorrect". None of them fits catalogue content that is well-formed but impossible, for example a folder or file path that escapes the volume, or a truncated partitioning record. I will declare TImageDamagedException next to TTargetTooSmallException. I will map it to the same "damaged or incorrect" text with the same flag as its neighbours, so the user-facing message stays consistent. Reusing TContainerDamagedException would blur container-level corruption with bad catalogue content, so I prefer a separate type.

The checks need to know each catalogue's stream, so I will put the stream IDs, stream names and separate-file names in one place: TImageStream, with kFramesStream, kFilesStream, kPartitioningStream, kFoldersStream, and the kImageCollectionFolder path. The separate-file names are there for completeness, though images never use that mode. The casing of "Folders.Collection" looks unusual, but I keep it as given. Existing literals for these IDs and names elsewhere probably need to switch to the constants, and that still needs a look. For tests, I will make TransferStart a virtual on TTransferClassThread, called from Execute. A test can then override it to throw TImageDamagedException and confirm that the result is false and the logged reason is the damaged-image text.